The test sources and view code aren't formatted consistently. Some template headers are split across lines and others aren't, one-line function bodies sit beside expanded ones, and a few statements run past the line limit. Bring everything in line with the project's formatter style so that running the formatter over the code produces no changes.

Right now this test file declares `template <typename Menu>` on its own line above `class RecordingMenu`, while the formatter wants short template headers joined to the declaration. The `EXPECT_EQ` in `EveryPageFitsItsLabelFromTheTop` also runs past the column limit because its streamed "page ... does not fill the label" message is on the same line. The cause is probably that the project's format settings were updated or applied unevenly. I could adjust the settings to accept what's there, but the other sources already need the same treatment: one-line function bodies get expanded, long initialiser lists get one entry per line, and trailing comments get aligned. So I'll conform the code to the formatter instead of the other way round.

This is whitespace only. I'll join the template line and wrap the streamed message onto a continuation line, leaving test names, assertions and expected values untouched. The same pass has to cover every related source, including the menu views, the manual view and the other test files. To check, I'll confirm the tests still build and pass unchanged, and that running the formatter again makes no edits.